The edge padding for per-column window results is written out by hand in several places. Only the 128-bit column-sum path has a helper. The double column products, double column sums and byte column extremes each carry their own copy of the loop. I want one shared edge-replication routine so these paths cannot drift apart.

Right now ReplicateEdges accepts only unsigned __int128 columns. Its pointer is laid out with `half` slots of padding on each side of `width` pixels, and `bpp` interleaved channels. It copies the first and last pixel's values outward `half` times. FoldWindows and FoldScaledWindows need the same thing for double columns and for the uint8_t columnExtreme buffer, so they each repeat the column[-k] and column[width-1+k] loop inline. The logic is the same apart from the element type, and bpp is 1 in those callers. I'll make the helper a template over the element type rather than write overloads, because the body never depends on the type.

Those callers hold a pointer already offset by `half`, so they must pass `column - half` with bpp 1. The widened comment should spell out this layout. Because it is now a template, the `inline` is no longer needed. A test should check that for `half` of 0 nothing is written. It should also check that with width 1 both sides get the single value. Last, for doubles, bytes and multi-channel __int128 alike, each padded slot must equal its nearest edge pixel's value for that channel.